The tag simulator gives a benchmark no way to learn when a reply actually finished going out on the port. Outside timing picks up the inter-packet gaps and the host's own overhead, and it cannot tell a long reply from a short battery poll that follows it. We want a control command, `last-sent [MIN_BYTES]`, that answers with the wall-clock time at which the last byte of the most recent reply of at least MIN_BYTES bytes was written.

Today `readControl` splits stdin into lines and sends each one to `runControl`, which returns only a `Status` that becomes "ok" or "error …". That cannot carry a value back. So I intercept lines starting with "last-sent" before `runControl` and answer with a string built by a new `lastSentAnswer`. The time itself has to come from `OutputQueue`. `push` should mark the last chunk of each reply with that reply's total size. When `writeDue` finishes such a chunk, it records `system_clock::now()`, since the caller outside the process needs wall-clock time rather than the steady `Clock`. The queue keeps only a bounded set of these: past 64 it drops the oldest entry, unless the oldest is the largest, in which case it drops the next one. That keeps a long reply's end available while only short replies follow it.

On parsing: a bare "last-sent" means MIN_BYTES is 1. Anything longer must have a space at index 9 and an unsigned value that `parseUnsigned` accepts. Everything else, such as "last-sent x" or "last-sentfoo", gets the usage error. The answer is "ok none" before any qualifying reply. Otherwise it is milliseconds since 1970 with three decimal places for the microseconds. The help text has to document the command. The test should check these cases: "ok none" at first; a 256-byte reply sent in four packets with 20 ms gaps lands at least about 55 ms after the request and no later than when the exchange returned; after a short reply, plain last-sent changes but "last-sent 256" still gives the old time; "last-sent 257" gives none; and bad input gives the usage error.